The sandbox server reads the numbers in a request that are not money (a page, a page size, a status, a message action type, a repayment style, a rate) loosely. Today "abc" quietly becomes page 1, and text such as " 8", "-0", "1e3", "nan" or "inf", or a value past its sensible range, can be stored or computed with. A bad page_size gets only a terse refusal. Every such field should be refused with a clear, named message before anything is saved, and should be accepted only when it is a plain number of its kind within its bounds.

Today `pageOf` parses "page" with `toInt` and falls back to 1 when that fails, so garbage silently means page 1. Other routes call `toInt` or `toLongLong` directly. The coupon list's page_size only checks `size < 1`. The message route's type and the repay-plan status become 0 when unparsable, and a `wholeNumber` helper in the settings code wraps `toLongLong`. Qt's readers accept leading blanks, signs, and for floating types exponents, "nan" and "inf". So what ends up stored depends on which reader a route happened to use. The money reader avoids this by going character by character, with an 11-digit whole part and at most two decimals.

I want a single strict path for everything else. The hand-written scanner in `amountCents` already does the right thing, so I'll generalise it into `decimalUnits(text, decimals, wholeDigits)`, which returns the value in units of the last allowed decimal. The amount reader can then call it with two decimals. On top of that I'll add a `NumberKind` (a name for the refusal message, a decimal count, and least/most bounds in units), a `readNumber` that refuses a field that is absent, empty, repeated, not plain, or out of bounds, and a `readSwitch` for "true"/"false". `refusalOf` turns a refused field into a `kBadParameter` failure so each route needs only two lines. Adding more checks around `toInt` would keep the loose parsing and spread the bounds across routes, so I'm not doing that. Shared kinds live in the header: `kPageNumber` is 1 to 1000000, `kPageSize` is 1 to 100, and `ratePercent` is 0 to 9999 with two decimals, so below 100 %.

`pageOf` goes away and `readPage` replaces it. Callers I know about are the paged list, the coupon list and the repay plan; I should search for any others. Each of them, plus the message type (1 to 4), the repay status (0 to 1) and tenderStyle (1 to 3), moves to `readNumber`. The settings code should probably read its switch with `readSwitch` and its rates with `ratePercent`, though I still need to look through the rest of that function. I'm casting to `int` only after the bounds check, so the cast can't overflow. The number of whole digits allowed has to keep values within a qint64.

Tests should cover refusal of "nan", "inf", "1e3", "-0", " 8", "+1", "8.", ".5", too many decimals, repeated keys, empty and absent fields, and values one step beyond either bound. They should also confirm "8.5" with two decimals reads as 850, "0" is a valid rate, page "1" works, and a refused request leaves the account unchanged.